When the launcher download breaks off partway, because the connection resets or closes early, the next attempt starts again from byte zero. On a slow or flaky link a large launcher may never finish. The HTTP client should be able to ask for the rest of a file from a given byte, and only while it is still the same file the server identified earlier. It has to tell the body sink enough about the response head to decide whether a partial response continues what it already holds. The file's size bound must keep holding across resumed parts. Callers also need a way to tell a lost connection, which is worth retrying, from a time limit that fired, which should end the download.

Today `get` sends a plain GET. The header callback tracks only the status code, whether a Location was seen, and Content-Length. The sink's `open()` takes no arguments, so it cannot know whether it is receiving a whole file or a piece. When the body breaks off after the sink opened, the client returns DECODE with a cause built from libcurl's text, and that cause has no telling kind. A caller cannot tell a reset connection from our own total timeout or the trickle floor. Retrying the second would loop forever.

For the request side I add a `RangeRequest` argument. When `from` is above zero and there is a validator, I send "Range: bytes=from-" and "If-Range: validator" through CURLOPT_HTTPHEADER, for this request only. libcurl does not copy the slist, so I keep it in a unique_ptr until after the handle lets go of it. The detach settings therefore have to reset CURLOPT_HTTPHEADER to null, and `Setting`'s variant needs a curl_slist* alternative. A validator containing CR or LF would break the request head, so in that case I simply don't ask for a range and take the whole file. That stays correct, only slower. If appending fails for lack of memory, the result is a TRANSPORT failure.

On the response side, the sink needs a `ResponseHead` holding the status, a validator (the ETag, else Last-Modified), and the parsed Content-Range. Each new status line resets these, so redirect and interim heads don't leak values into the final one. I split out `field_value` and `parse_decimal` so Content-Length and Content-Range share the trimming and the overflow handling. Content-Range parsing is strict: it needs the "bytes " prefix, digits on both sides of the dash, last no less than first, and a complete length either "*" or greater than last. Anything else leaves the range empty. No sink should splice a 206 whose placement it cannot verify.

The body limit has to stay a limit on the whole file. For a 206, I subtract range_start from body_limit before the Content-Length check. A start already past the limit fails as BOUND_EXCEEDED with a message naming both numbers, instead of underflowing. A 200 keeps the full limit. Whether the part actually continues the bytes on disk is the sink's decision in `open(head)`, not the client's.

To classify breaks, when the sink opened and the transfer then failed, the inner cause gets kind TRANSPORT. The exception is CURLE_OPERATION_TIMEDOUT, which gets UNSPECIFIED. A small `connection_broke_mid_body` predicate lets callers check this without knowing that convention. I should check that the trickle floor really surfaces as that timeout code and not through the progress callback's abort path. It probably does through the low-speed options, but it is worth a look. `MemorySink::open` just takes and ignores the head. Other sinks must be updated to the new signature, and the launcher sink and the download loop are where resuming is actually used.

Tests should pin down several things. A ranged request carries both header lines, and none are sent when `from` is zero or the validator contains a line break. The ETag wins over Last-Modified. Malformed Content-Range values such as "bytes 5-3/10", "bytes 0-9/9" and "items 0-1/2" leave range_start empty. A 206 whose start plus Content-Length exceeds the limit fails before any byte is taken, and so does a start beyond the limit. A reset mid-body yields a cause of kind TRANSPORT, and a timeout does not.